When the window also serves a script over the hand-over connection, the script's frames and the operator's clicks, presses and keys can go out on the serial line at the same time. A window frame can land inside the script's exchange, or a script frame can meet the window's reply. The two must take turns on the line without dropping any operator event. The script's traffic should also appear on the window's monitor lines, as the window's own traffic does.

Today every operator handler goes through Run or RunOrEnd, which pass it straight to core_.Dispatch.Run with Warn or EndProgram. Nothing in the window knows that another party holds the line. I am gating those two entry points instead of each button, key and timer slot, because every user event already funnels through them. While a flag says the line is lent, I wrap each handler with its failure policy intact and append it to a queue. When the line comes back, I clear the flag first, swap the queue out with std::exchange, and replay the events in arrival order. Swapping before replaying matters: a replayed handler may end the program or enqueue more, and it must not touch the vector being iterated. Only a script lends the line, so re-lending during replay should not happen, but the swap keeps even that case sound. Dropping events instead of queueing would be simpler, but the operator would lose presses silently.

The other direction needs a query too. The server side must not start the script while the window's own exchange is open, so I expose whether Timer2 is running or HoldCode is nonzero. The serving code polls that in a local event loop before it lends the line. For the monitor, I add a TrafficObserver nested in the window. Sent resets Label11 and clears Label12 and Label22. Received appends tokens, dropping the leading blank after the first chunk. Decoded sets Label22. Each one refreshes the window. Tests should check that events queued while the line is lent run in order afterwards, that Warn and EndProgram are preserved, and that the monitor accumulates received chunks correctly.